Capturing a folder into a tree file can take time that grows exponentially with the folders on disk. Only a link back to a folder the walk is already inside is kept from being entered. So a folder reached through several links is walked again for each of them. Sixteen levels with two links each to the next level means tens of thousands of visits.

Some folders are also dropped or mangled without any sign to the user. This happens to names a tree file cannot carry, and to folders whose paths are too long to open. Captures should enter each folder once and tell the user which folders were left out.

Today scanFolderLines keeps a local set of the directory ids it is inside, with a private IdHash. Its enter lambda refuses a directory whose id is already in that set. Because the set only covers the current line of descent, two links to the same sibling folder each get a full walk below them. Nested, this multiplies at every level. The function also returns nothing. When a directory cannot be opened, enter just returns false, so a folder that fails because its path is too long disappears without a trace. Names with a control character, or with something the reader trims from the left, are written anyway and read back differently.

I want one set of every directory entered so far, so the walk is linear in the folders on disk. I also want to seed it with the captured folder and every folder above it, so a link that points upward is written but not entered even when the walk has not passed through that folder. That seeding becomes folderAndAncestors. It opens the folder and climbs through openParent until an id repeats, since the root's parent is the root itself. The captured folder is then already in the set, so enter needs a flag that lets the starting directory through despite the failed insert.

A global set has a side effect: which path a shared folder is written under depends on listing order, either through the link or directly. A test has to accept both. The hash struct moves into the header as DirectoryIdHash with a DirectoryIdSet alias, since the ancestor helper and probably the mirror code need it too.

For the left-out folders, a name that treeFileCanHold refuses gets no line and is not entered. When openDirectory fails, I reset errno beforehand and check it for ENAMETOOLONG, which separates a path that is too long from an ordinary unreadable folder. That folder keeps its line, but its path without the trailing separator goes into the returned list. captureFolderToFile passes that list on. leftOutMessage builds an information notice from an intro line and a bounded list, with every path in the details. There is one intro for captures and one for the mirror, whose caller probably still needs updating. I also need to check where the removed unordered_set include and the new messagetext dependency land.

Tests should pin down the sixteen-level case: exactly 2 + 2 × 16 + 1 lines written and nothing left out. A folder chain deeper than any path can reach should show up in the left-out list. Building and removing that chain needs openat and rename tricks.